In reduziere360, reducing angles above 360 into (0, 360] costs more than it should: the positive branch leans on std::fmod, which is slow. The result has to stay exactly the same remainder, with 360 in place of zero, because the surrounding code relies on those exact values.

Right now the x > 360 branch calls std::fmod(x, 360.0) and turns a zero result into 360. fmod gives the exact remainder, but it is expensive. The nearby comment already notes that below a million every step of 360 is exact. That means x - 360*k is exact for any whole k, so I can take k = floor(x / 360) and do a single subtraction. The only weak point is the quotient. x / 360 can round up or down across a whole number, and then floor is off by one, leaving the remainder just below 0 or at or above 360. One correction step, adding or subtracting 360, fixes that, and then zero still maps to 360. I keep fmod in the negative branch, since the step-up rounding there has its own rule.

A test should compare the new result bitwise against fmod for positive inputs up to a million. It should include exact multiples of 360 (which must give 360), values just above and below a multiple where the quotient rounds across an integer, and small fractions just over 360. What the function does for inputs above a million still needs a look, because the exactness argument covers only that range.